The port scan always probes with the KM360R's own probe command, hardcoded from the single built-in meter model. The meter model is now being passed into the session, so the scan should use whatever probe string the session's model defines. This keeps port discovery working for any meter model, not only the KM360R.

Right now PortScan::Run sends std::string(meter::kKm360r.commands.probe) on every attempt, up to kProbeTries times. That is the only reason this file includes the model header. The reading session is moving to a model it receives, and its own commands already come from that model. The scan would be the one place still tied to the global KM360R constant. I could hand the whole meter::Model to PortScan. But the scan only needs the probe, so I'll pass a std::string_view probe into the constructor and keep a const std::string copy in m_strProbe. Copying it means the scan does not depend on how long the caller's view lives. It also avoids building a new string on every attempt.

The constructor signature changes, so ReadingSession has to pass model.commands.probe. Any other place that builds a PortScan, tests included, probably needs the same update and is worth checking. The header comment should say the probe is the model's. A test should give PortScan a non-default probe string. It should then check that exactly that text is what the fake port receives on each attempt, and still at most kProbeTries times.